The program's user-facing messages are in Polish, but the errors reported for individual SNTP time servers are still in English. Examples include "reply of 47 bytes, not 48", "zero transmit time", "cannot resolve: …", "no reply within 10 s", "reply to another request", "server's times longer than the round trip" and "kiss-o'-death". When these appear after "failed:" in the --sntp report, the report becomes half English and half Polish. The same is true of the contacts-file and command-line errors. All of these reasons should read in Polish, with the same meaning. The system-supplied detail after the colon should be kept as it is.

RetrieveTime currently fills each ServerAnswer's error with a short English reason. It covers a reply that is too short or too long, a zero transmit time, a failed lookup with the resolver's text appended, no reply within 10 s, a reply to a different request, server times that exceed the round trip, and a kiss-o'-death. FormatServerLine then places that text after "failed:". The surrounding report words "server:", "failed:" and "chosen: none" stay as they are. Only the reason itself changes.

I am translating the strings where they are produced and keeping the structure of each. The byte counts still come from the actual reply size against 48, so they read "odpowiedź ma 47 B zamiast 48" and "odpowiedź ma 60 B zamiast 48". The lookup failure keeps its prefix-plus-detail shape as "nie można znaleźć adresu: " followed by the resolver message unchanged, for example "unknown host" or "Name or service not known". Since that detail comes from the system or the fake transport, it stays untranslated. The timeout keeps its number: "brak odpowiedzi w ciągu 10 s". I am leaving "kiss-o'-death" inside parentheses after "odmowa serwera", because it is the protocol's own term and people may search for it.

The retrieval tests need their expected strings updated for short and long replies, zero time, unresolved host, silent server, the liar, strays and kiss. The SNTP report tests also build the resolve-failure line, so they need the new prefix too. The contacts-file errors ("nie można odczytać pliku kontaktów …", "… nie jest dokumentem RTF") and the bad --sntp server message get the same treatment in their own code and tests. The tests should pin the exact text, so a later drift back to English or a changed number is caught. The behaviour around these messages stays unchanged: the stray count, the elapsed time and the single kiss request.